The pcap fuzz harness only ever drains the packet reader to the end. When a consumer stops part-way, by closing the generator, throwing an exception into it, or dropping it while it is suspended, that path is never exercised. Cleanup bugs there would go unnoticed. The harness should cover these early endings too, varying them per input.

Today `run` takes only the capture path, iterates `read_pcap` to completion, checks each packet with `check_packet`, and swallows the `EXPECTED` exceptions. The C++ entry point calls it through `PyObject_CallOneArg` with just `input_path`. So the reader's generator only ever finishes normally or raises. Its close, throw and finalisation paths, including any `finally` blocks or file handles held while suspended, are never run under fuzz input.

I'll add a second read of the same file that advances a few packets and then ends in one of three ways: `close()`, `throw()` with a `KeyError`, or simply dropping the reference. To keep it deterministic without extra randomness, the input size picks both how many packets to read (`size % 5`) and which ending to use (`size % 3`). That means `run` needs the size, so the C++ call moves to `PyObject_CallFunction` with format "On" and a `Py_ssize_t`. `StopIteration` covers short files, and the thrown `KeyError` coming back out is expected. Anything else should still reach the fatal path.